The diagnosis can say things that are wrong or confusing. Before the wheel base has answered even once, its status still holds defaults, so the diagnosis reports problems that are not real, such as firmware 0.0.0 or missing profiles. When the wheel base really reports zero profiles, the profile findings speak of a range like "0 to -1" and never say plainly that there are no profiles at all. The advice only names window buttons, which does not help someone using the command-line tool. The diagnosis should report only real problems, word each one clearly, and give the matching quorvane-cli command where there is one.

Right now `diagnose` runs every rule in `kRules` against the snapshot, whatever state it is in. Each `Rule` has a key, a severity, title, explanation and advice texts, and a `when` condition. There is nothing that says whether the status in the snapshot came from the wheel base or is just what the tool starts with. If the user opens the diagnosis before the first answer arrives, the firmware, profile and other rules run against default values. The user then sees findings that describe the tool's starting state, not the device.

I will guard this once, in the loop in `diagnose`. If `snapshot.statusReceived` is false, every rule except the one whose condition is `notConnected` is skipped. I could teach each condition to check the flag, but that spreads the same test over many functions, and the next rule someone writes would likely forget it. One check in the loop covers every rule. `notConnected` has to stay, because "no answer yet" is exactly what it exists to report. Since it may now be the only finding, its explanation should stop promising that what follows is the last report. It should say there is no connection, and that anything else listed is what the wheel base reported before the connection was lost.

There is a real device case too: the wheel base reports zero profiles. `profileIndexPastList` checks `index < count`. With a count of 0, both the default-profile rule and the active-profile rule fire, and they fill %3 with `count - 1`, which is -1. I will make `profileIndexPastList` return nothing when the count is zero. A new problem-level rule, "profile-none", with its own `noProfiles` condition, will report this case directly: not even the safe profile 0 is there. Its advice reuses the POWER_CYCLE and SUPPORT text that the profile-count-past-limit rule already uses. I will also reword that past-limit rule. It says the wheel base can hold no more than %2. What the limit really means is that this tool reads no more than %2, so the text should say that.

For command-line users, I will add an optional `command` to `Rule`, defaulting to nullptr. It holds the quorvane-cli command that does what the advice asks a window button to do. Examples are "quorvane-cli save" for unsaved settings, "quorvane-cli update FILE" for old firmware, "quorvane-cli analog import FILE" for the three analog rules, "quorvane-cli select N" for the active profile, and "quorvane-cli default N, then quorvane-cli save" for the default profile. I am keeping the advice text as it is and adding a separate field. The dialog keeps its button wording, and the CLI can print the command without parsing prose. `QString::fromUtf8` on nullptr should give an empty string, which I believe is the case, so rules without a command carry nothing. `Finding` needs a matching field as its last member, since `diagnose` fills it in that position with brace initialisation. Whatever shows findings, in the dialog or the CLI, probably needs a look to decide whether and how to show it.

Some edge cases need care. A snapshot whose status was received but reports zero profiles must give "profile-none" and neither past-list finding. A count above the limit must still give the past-limit finding. A snapshot that was never answered must give only "not-connected", even when its defaults would trip other rules. The test list already names `profileCountOutOfRange` and `onlyTheConnectionBeforeTheFirstAnswer`, and those should pin down exactly these cases.

Those tests should also check that an index past a non-empty list is still reported with the right numbers. Where it is cheap, they should check that a rule with a command passes it through on its finding, and that one without a command leaves it empty.